When a motor field such as the current is left empty and the user presses "min. Gas...", the run stops at the input check. The minimisation toggle still stays down. The next ordinary calculation then lowers the throttle the user had set, with no one asking for it. Also, while a motor field is empty, the throttle labels no longer follow the slider. A run that fails the input check should leave nothing armed for the next run. The throttle labels should always reflect the slider position.

In Calculate, when the input check fails, the code only appends the failure message to the memo and disables the stop button. It never releases SpeedButton_minGas. The toggle stays down after the run it was asked for has ended, so the next plain run minimises the throttle. I'll release the toggle in that failure branch, since that is where the run ends. The other option is to clear it on every later run, but that would also cancel a minimisation the user presses deliberately. The reset belongs to the run that consumed the request.

The second problem comes from zezizod::UpdateMotorRpm. It parses all four motor fields before it builds anything, so one empty field throws EConvertError. Every caller wraps it in a try and gives up on the labels, which is why Label_Gas and Label_Motorhinweis freeze while a field is empty. I'll move the parsing and the rpm estimate into a try block inside the function and catch EConvertError there, keeping Edit_n as it stands. The label text depends only on TrackBar_Gas, so it is always produced. The callers then drop their try/catch: TWin1::UpdateMotorRpm, the slider-sync path, and ReadDataText, which keeps the file's rpm as before. The header comment that says the function throws also has to change.

Tests: the unit test loops over each of Edit_AkkuU, Edit_Ri, Edit_Strom and Edit_spezDreh left empty. It checks that the rpm is unchanged and that both labels still follow a throttle of 60. The window test empties Edit_Strom and clicks minGas, acknowledging the message boxes on a timer. It then checks that the toggle is up and that the labels track the slider. Finally it refills the fields, runs Calculate, and confirms the throttle stays at 100.